Every frame the renderer draws for a window allocates a fresh bitmap of full window size at the device scale, only to throw it away after presenting. On the desktop this churns pixel memory on every redraw. Frames should reuse memory while the window's size and scale stay unchanged, without stale pixels showing through.

Today Renderer::render lays the tree out, creates a new gfx::Bitmap of the window's bounds at the given scale, draws into it and returns makeImage() of it. DesktopWindow calls this on every frame and keeps the image, so each redraw allocates a full surface. The window is the natural owner of a reusable surface, because it outlives its frames and its size decides whether the surface still fits. So I'm giving Window a frameSurface_ shared_ptr with an accessor and a setter. In this header a forward declaration of gfx::Bitmap is enough. The renderer then reuses that surface when matches(size, scale) holds and recreates it otherwise.

A reused surface still holds the last frame. It has to be cleared, unless an opaque, unrounded, fully visible background covers every pixel anyway, in which case resetting the canvas is enough. render() keeps returning an independent copy for callers that hold on to an image. DesktopWindow keeps the window's shared surface. The tests should pin down several things: the same pointer comes back on each frame; pixels from the old frame are gone after a clear; an image taken earlier stays unchanged; an opaque background overwrites the old pixels; and a new scale or a new size produces a surface of the new width.